Hunspell's Polish dictionary gives some word forms readings that are plainly wrong, and form search trusts them. A search for «mieć» finds «miotła», «zły» finds «niezłego», and «stać» finds «stanie». Those wrong readings need to go, while the right ones stay: «mieść» should still find «miotła», and «stan» and «stanąć» should still find «stanie». Some wrong readings are really the reflexive verb, so a search for «stać się» (or «stac sie» in plain letters) should still find «stanie». Each dropped reading must be one the dictionary actually gives, so that stale entries get noticed.

Today a word's base forms are whatever Hunspell stems it to, plus the bases from the table of irregular forms. That table can only add readings, never remove them. So when Hunspell claims «miotła» is a form of «mieć», the false reading reaches the search and produces matches. SearchStems also sees one search word at a time, and FormsSearch::AddTargets calls it word by word without telling it about the other words. Nothing can tell that «stać» in a search stands next to «się».

I plan a second table in the same pair format as the irregular one, with a form on each line and the reading to drop. BaseForms checks it after stemming. If the excluded base has one word, the matching Hunspell reading is erased. If it has a second word, as in «stać się», the reading is rewritten to that reflexive base instead of removed. Just deleting «stać» from «stanie» would lose the legitimate «stać się» match. Keeping it as plain «stać» is exactly the bug. Rewriting it to the reflexive base keeps the match and stops the false one. Reading the table as IrregularForms means I can reuse its parsing and BasesOf lookup.

On the search side, a search for «stać się» has to want the reflexive stem. The WordForms constructor collects the reflexive bases from the exclusions. It interns each verb and its reflexive, deduplicates them by reflexive id, and keeps a plain-folded copy so «stac sie» works the same way. SearchStems gets an optional list of all the folded search words. When that list holds the reflexive's second word and the word's own stems include the verb, the reflexive stem is added too. The old single-word logic moves into ReadingStems. FormsSearch::Make then has to gather the folded runs of the whole search first and pass them to each call, which makes AddTargets redundant. Deduplication should still apply only in words mode. «stać» alone must not pick up «stać się», or «stać» would find «stanie» again.

The edge cases are these. «stać się» should still find «stoi», since «stać» is still among its stems. «stanie» should still reach «stan» and «stanąć», which the table leaves alone. Empty bases left by erasing have to be removed before irregular bases are appended. Plain-letter matching must go through PlainFold on both the verb and «sie».

In the test file, the ShareStem helper now has to split the search on spaces. It passes the first word's folded form together with all the words, so two-word rows like «stać się» exercise the new path. The stems data gets rows for each case above, both positive and negative, including «stac» not matching «stanie» with plain letters.

A separate test guards the table itself. It reads the source file, skipping comments and blank lines. It checks that each entry has exactly one space or ends in « się», that the lines are strictly sorted, and that the file is not empty. It checks that BasesOf «stanie» gives exactly «stać się». Then, when the Polish dictionary is installed, it asks Hunspell directly, converting to the dictionary's encoding, whether each excluded reading is really given. An entry Hunspell no longer produces is a dead line, and the test should name it.